Reading the servers TOML file can still crash. toml++ 3.3.0 reaches code it marks unreachable whenever it reads a byte beyond ASCII, and we only keep such bytes away from it outside quoted strings. Inside strings they are passed through. At the same time, harmless text is refused: an accented word in a comment is rejected. Non-ASCII text in a "..." string should keep working, and the resulting value should hold the same characters. Anything that cannot be kept away from the library should get a clear error with a line number before the library sees it.

Right now `lineBeyondAscii` scans the text, tracking which quoted string it is in. It skips over a backslash and the byte after it in "..." strings. It returns the line of the first byte above 0x7F that is outside a string, and it also checks inside comments. Bytes within any kind of string, basic or literal, go straight to `toml::parse`. That protects only against the out-of-buffer read outside strings. The library also misbehaves on such bytes inside strings, so the original text can never be handed over as it is.

Refusing every byte above 0x7F would be the simplest fix, and the scanner already almost does that. It would, however, break configuration values with accented names, which the current test relies on. Instead I'll build a rewritten copy of the text. Each valid UTF-8 sequence inside a basic or multi-line basic string becomes its `\uXXXX` escape, or its `\UXXXXXXXX` escape above 0xFFFF. toml++ decodes the escape back to the same code point, so the value is unchanged, and the library only ever sees ASCII. Literal strings have no escapes, so a non-ASCII byte there must still be refused. The same goes for one outside any string. A comment can hold anything, so there I replace each such byte with '?' and no longer refuse it. The function therefore returns either the rewritten text or a line number.

Decoding needs care, because an escape of a malformed sequence would smuggle in a code point that was never written. A small decoder accepts lead bytes 0xC2 to 0xF4 and requires 0x80–0xBF continuations. It rejects overlong forms by checking a minimum for each length, and it rejects surrogates and anything above 0x10FFFF. Any failure is reported as a line error, which is why the message becomes "a character beyond ASCII outside a \"...\" string, or not UTF-8". A backslash followed by a non-ASCII byte is also refused, since TOML has no such escape. An escaped ASCII byte is copied as before, and an escaped newline still counts towards the line.

A second gap is how strings are found. The scanner treats any quote as opening a string, so in `address =0'…'` the quote inside a bare word hides the bytes that follow. I'll remember the last non-blank byte outside a string, starting as a newline, and let a quote open a string only after a newline, '=', '[', ',', '{' or '.'. After a string closes, that byte counts as a quote, so a quote directly after a string opens nothing. If the scan misjudges a string, the rewritten text is still pure ASCII, so the library just refuses it with its own error instead of crashing. This is also why the rewrite has to cover every byte, not only those inside strings.

`parseServers` then parses the rewritten string instead of `text`. It reports the line case with the new message. I'll need `<cstdio>` for `snprintf`. Any other caller that matches the old message text probably needs a look.

The tests should pin down several cases. A non-ASCII line outside strings gives the new message. A non-ASCII byte after a quote within a bare word, which opens no string, is refused. An invalid byte such as 0xFF inside a basic string is refused. A string that does open, with a stray control byte before the character, ends in the library's own error and does not crash. Finally, a basic string holding both a two-byte and a four-byte character keeps both exactly in the resulting configuration, while a comment with an accent is accepted.